On the desktop, screens that should refresh when the user comes back to the program never hear that it returned to the foreground. For example, after confirming an email in the browser, the confirm-email reminder stays visible. Returning to the program's window should count as coming back.

Screens such as AccountReminders listen to `platform().foreground()` for a notice that the program is in front again. In `startApp`, `installDesktopPlatform` only receives the links object, and nothing there sets `foreground_`. So the desktop probably keeps a plain `AppForeground` that never fires on its own. Watching the window's activation is the natural source, because returning from the browser means the program's window becomes active again. I add a `desktopForeground(&window)` and assign it to `platform().foreground_`.

Order matters. Screens connect to whatever foreground object exists when they are built, so I assign it right after the desktop platform is installed and before the layout and root are created. Otherwise they stay wired to the old object. In `endApp` I put back a plain `AppForeground` so nothing keeps pointing at the window's notifier once the app winds down. A test should show a real window holding the reminders, activate another window, confirm the email, and reactivate the program's window. The card must then hide. Cleanup resets the foreground in the same way.